The substring search always runs its candidate filter at one fixed vector width, while the rest of the text kernels use whichever width is chosen for the machine at run time. On hardware with wider vectors, match finding gets none of that benefit. Tests also cannot show that the search is correct at each width. I want match scanning to use the candidate filter for the width in use. Results must not change at any width, and the rule for switching the filter off must stay the same. Block boundaries at every width should be covered by tests.

Today `two_way_find` and `find_unit` call `find_candidate` directly, so they always get the filter built for one compile-time vector width. `count_false_candidate` bases its threshold on `candidate_detail::vector_bytes / sizeof(Unit)`, which ties the filter's give-up rule to that same constant. The width-selected kernels are reachable through `kernels()`, probably the same dispatch table the counting kernels already use. The scanner never consults it.

My plan is to look up the filter once, in the `MatchScanner` constructor, with `kernels().find_candidate<typename Encoding::Unit, Way>()`. I store the result in a new `find_candidate_` member and pass it as a parameter to `two_way_find` and `find_unit`. I could call `kernels()` inside the Two-Way loop or on every `next_match`, but that puts a lookup on the hot path for each false candidate. I could also template the search on the width, but that multiplies instantiations for every encoding and direction, and the dispatch table already does that job. A function pointer fetched once keeps the search code as it is, apart from the extra argument. The header needs `text/kernels.h` and the member. I declare the member after `filter_` and initialise it last in the constructor's list, so the initialiser order matches the declaration order.

The give-up rule needs a deliberate choice. If `minimum_skip` scaled with the width in use, a wider filter would need proportionally longer skips per false candidate before it is kept. It would then switch off sooner on dense texts. I want the rule to be the same everywhere, so I tie it to a fixed 16-byte figure, `filter_vector_bytes`. I also update the comment to say the rule does not depend on the width. The warm-up of 64 and the comparison stay as they are.

Some cases need a check. For a one-byte needle, `find_unit` still goes to the C library's byte search, so the pointer is passed but unused there. The constructor looks the filter up even for empty and one-unit substrings, before its early return, which is cheap and keeps the member always valid. For units wider than a byte, the one-unit path now goes through the width-selected filter. Its candidates are still matches, so behaviour should not change. Elsewhere, the UTF-8 index conversion is being narrowed in the same round of work. That touches neighbouring tests but not this scanner.

The tests should run the seeded long-text test over tiny alphabets at every available width, using the shared width helper. There the filter is switched off part-way, and windows cross block boundaries, whose size now depends on the width. The rare-needle test should place matches far enough from both ends to reach past the widest width's four-block step, so the tail handling of each width is exercised. Agreement with the naive search is the property to pin down. The failure message should still report the seed and the trial number, so that a failure can be reproduced.